Restoring factory settings on a single settings page (main buttons, side buttons, performance or lighting) does not behave like the full profile reset. The page does the work itself: it ignores failed writes, can leave button rows half-updated, and never sets the profile id on the factory performance or lighting row before writing it. The full reset has its own problem: it takes the lighting row's ids from the performance row. Each page's restore should do exactly what the full reset does for that part, succeed or fail as a whole, and report the result.

Today CProfileStore::ResetToFactory does everything inline under one CTransaction. It loops over the main and side factory rows with UpdateButton. It then loads the current performance row plus the factory performance and lighting rows, copies current->IDs and pid into both factory rows, and writes them. Reading it closely, the lighting row gets its IDs from LoadPerformance, not LoadLighting, which looks wrong. The placeholder sub-page's RestoreFactory repeats these steps by hand. Its button case ignores UpdateButton's result and uses no transaction. Its performance and lighting cases copy IDs but leave pID unset. The two paths have drifted apart, so the fix is to keep one implementation in the store.

I plan to split the reset into three public store methods, one per page: ResetButtons(pid, sidePage), ResetPerformance(pid) and ResetLighting(pid). ResetToFactory then chains them under its outer transaction and commits only if all succeed, and the sub-page's switch calls the matching method. ResetButtons wraps its loop in its own CTransaction so a page-level restore is all-or-nothing. Inside ResetToFactory that transaction is nested, so I need to check that CTransaction handles nesting correctly (savepoints or a depth count) before relying on it. ResetLighting reads the current row with LoadLighting, which fixes the mixed-up IDs. ResetButtons fails when the factory rows are empty, as the old loop did.

The header gets the three declarations with a short comment on which page each covers. Tests should check several things: each method writes only its own part; pID and IDs on a reset performance or lighting row match the target profile; lighting keeps its own IDs; a failed UpdateButton leaves the button rows unchanged; and ResetToFactory returns false and rolls back if any part fails.